Loading VRML 1.0 files is wasteful in two ways. Every multi-valued field reserves room for hundreds of values even when it holds one, and long value lists grow in small fixed steps, so they are copied again and again. Also, every extension node leaves a field table behind in the scene's global list, and reset never clears it. Memory and load time should stay proportionate.

Today QvMFieldOf<T>::resize allocates capacity in multiples of kStep (256). The constructor calls resize(1), so every MF field starts with 256 default-constructed elements. Growth adds 256 at a time, copying the whole old buffer each step, which makes a long list cost quadratic copying. I'll drop the fixed step. An empty request (n < 1) frees the buffer and zeroes capacity_ and count_. A larger request allocates max(n, capacity_ * 2) and copies the old capacity_ elements, if any, before swapping. A new field then holds exactly one value, and reading a list does amortised constant work per element. One behaviour shifts slightly: the old code grew even when n equalled capacity_, and the new code grows only when n exceeds it. That is correct because capacity_ elements fit. With kStep gone, its declaration in the header must go as well.

The field-table leak comes from QvFieldTable's constructor, which always appends itself to QvScene::fieldTables. QvExtensionNode does `new QvFieldTable` per instance, so each unknown-class node adds a table that outlives QvScene::reset. Built-in class tables should stay registered for the process. So I'll give the constructor a registration flag, defaulting to registered, and have the extension node own an unregistered table through a unique_ptr. The test should load a world with extension nodes several times, resetting each time, and check that fieldTables().size() is unchanged.